When the reclaimer evicts the oldest region, its evicted meta events are held back until the region's reclaim finishes. That only happens after the disk-address grace period. Meanwhile the file's other events keep flowing, so a consumer can see a new put of a key before the eviction of its old value and end up with the wrong picture of what is cached. Evicted events should go out when the keys are dropped, in log order with the file's other events. Only the reuse of the space should wait for the grace period. The tests should reflect this.

Today the reclaimer loop calls `EvictOldest` with vectors for durable and evicted events and then counts regions itself. The evicted events reach the dispatcher only when the whole reclaim of a region is done, and that includes waiting out `addrGraceMs`. The grace test even asserts this: every evicted event for the old key must arrive at least `graceNs` after the last address handout. But put and flush events from the same file go out through `FlushAll` in the meantime. A put of the same key during the grace window is therefore reported before the eviction of its previous value. That ordering is wrong for anyone mirroring the index from the event stream.

The fix is to separate the two things the grace period used to cover together. Dropping the keys from the index is the logical eviction, and its events belong in the same ordered stream as the file's other events. Reusing the region's bytes is the physical part, and only that must wait until handed-out disk addresses expire. One option is to keep the delay and order everything else behind it, but that would stall unrelated puts for the whole grace period. So I'm having the region manager push events itself through a sink into the dispatcher, and `Flush` no longer hands events back. The reclaimer no longer carries event vectors or bumps counters on its own.

This changes what the eviction test can assume. Once the evicted events are observed, `CaskShowLocalCacheResource` may still report less free space than `cleanRegions * regionSize`, because the space becomes clean only after the grace period. With a grace of 0 that is almost at once, but not synchronously. So instead of a single query followed by `EXPECT_GE` on `info.free`, I poll with `WaitUntil` until the free space reaches the clean-region target. The counts for evicted keys, evicted regions and key count stay exact checks on the info returned by that polling. In the grace test I drop the timing assertion on the evicted event and keep the one that matters: the writer's reuse of the region ends no earlier than `graceNs` after the last handout, and afterwards the old bytes are overwritten.

The racing-readers test currently passes `buf.size()` as the length to `CaskGet`. I want it to ask for the value's real length. The writer's length formula moves into a `RaceValueLen` helper so that the put and the get cannot drift apart. I also do the integer arithmetic there in `uint64_t`. I still need to check how the get path treats a length larger than the value. It probably should not be relied on with a larger length, which is why the mixed-operations test also tracks sizes. That test reads other threads' keys, whose lengths it doesn't know, through `CaskBatchGet` into an engine buffer that it frees afterwards.

As edge cases, I have to watch for a key being evicted and re-put before the region's grace period ends. The eviction must be reported first and the new put after it, and the later reclaim of the space must not touch the new entry. Stopping during the grace wait should leave the already-sent events consistent with the index.

The tests should pin down three things: evicted events arrive without waiting for the grace period, free space catches up afterwards, and region reuse still respects the grace period. Ideally a test also covers a put of an evicted key being reported after its eviction event.